The acceptance tests each carry their own private copies of the X11 helpers that find a program dialog by title, give it the keyboard, click inside it and close it with Escape. The panels tests and the dialogs tests have drifted apart in how they do this. The dialogs test, for example, does not wait for the window manager to place and focus the window, and it does not hand the keys back to the main window afterwards. A new scenario in the camera acceptance test also needs to drive the Preferences panel. Every test should find, click and dismiss dialogs the same dependable way, from one place.

Today the panels test file defines four helpers in its anonymous namespace. `activate` runs xdotool windowactivate and polls getactivewindow until the window is the active one, for up to 10000 ms. `waitForWindow` searches for a visible window whose name matches the exact title, waiting up to 20000 ms. It then waits until xprop reports `_NET_FRAME_EXTENTS` and activates the window. `clickIn` does a synced mousemove in window coordinates and then a click. `closeWithEscape` activates the dialog, sends Escape through the session, waits for the title to disappear and reactivates the session's own window. The dialogs test has its own `findVisibleWindow` and `dismiss`. Those only search, then use windowactivate --sync and a key sent to the window, and they never give focus back.

The duplication is the problem, and it now matters more because the camera acceptance test wants to open Preferences, click the Japanese button and close the panel. Adding a third copy would make things worse. The panels version is the more careful of the two. It waits for the frame extents so the window is placed before it is clicked or pictured, it confirms activation, and it restores focus to the main window, which later session.click and session.key calls depend on. So I'm promoting that version into AppSession as static members, `waitForDialog`, `activateWindow`, `clickInWindow` and `closeDialogWithEscape`, with the same timeouts as before. `closeDialogWithEscape` takes the session explicitly, because it needs `session.key` and `session.window()`. That keeps it static, like `waitUntil` and `runTool`.

I'm also considering making the close helper a non-static member. Keeping it static with a session argument matches how the call sites already read and avoids changing their shape. `clickInWindow` takes plain ints instead of PanelPoint, because PanelPoint is local to the panels file. There I'll keep a thin `clickInDialog` wrapper that unpacks the point, so call sites still pass named points like changeButton and newVersionBox.

On edge cases: `waitForDialog` still returns an empty string on timeout and skips the frame and activation waits in that case, so the existing ASSERT_FALSE(panel.empty()) checks keep working. The locked-library test activates the panel and presses Escape by hand, without waiting for the window to close, because a prompt follows. That call moves to `AppSession::activateWindow` rather than the close helper. Switching the dialogs test to `closeDialogWithEscape` changes its Escape from an xdotool key aimed at the window to `session.key`. That should be fine once activation is confirmed, but that test's "answer\tresult=0" expectation needs a look after the switch. The extra "windows named Save" diagnostic in its failure message goes, along with its local xdotool constant, so I should check that nothing else in that file still uses the constant.

In the panels file, `picture` and `pickFromMenu` stay local, and they still use `xdotool`, which remains defined there. The new declarations go in the AppSession header with doc comments, and the definitions go next to `lastLogLine` and `waitUntil`. While I'm in `quit`, it is worth capturing gdb backtraces of every thread when the program fails to exit in time, if gdb is installed. A hang in the new camera scenario would otherwise be opaque.

For verification, the existing panels tests should pass unchanged in behaviour: the Preferences geometry of 600 by 333, the settings log lines after each click, the panel closing and the grid refreshing. The dialogs Save test should still find the dialog and see it go away on Escape. The camera test then pins down the new use: clicking the language button logs "settings: language ja", the setting persists as "ja" after quit, and the next start shows the Edit menu under its Japanese name.